Tests that list FENTRA adapters through the simulation library see whatever real FTDI devices happen to be attached to the machine. So the results depend on the hardware at hand. A test needs a way to make the process see only simulated FTDI devices, and none at all while no simulated FENTRA adapter is plugged. It also needs a way to turn this off so real devices come back.

Right now the simulated D2XX backend exists only while a simulated FENTRA adapter is plugged. PlugLocked creates the SimD2xxBackend and the ScopedD2xxBackend on the first FENTRA plug. NuvaroSimUnplug tears them down once no FENTRA adapter remains. Outside those points, real FTDI devices are visible, so an enumeration test sees the host's adapters. The fix is a usbHidden flag in the Registry and a NuvaroSimHideUsb(bool) entry point. Hiding installs the simulated backend even when it is empty. Unhiding drops it unless a FENTRA adapter still needs it.

I'll split the install and drop logic into InstallD2xxLocked and DropUnusedD2xxLocked. That way unplug and unhide share one rule: drop only when the backend is not hidden and no FENTRA is plugged. I won't duplicate the condition. Unplugging the last FENTRA while hidden must keep the empty backend in place. Re-plugging while hidden must reuse the existing backend. The header comment needs to mention the listing use. Tests should pin down that hidden with no adapters lists nothing, that the list shows only simulated serials while hidden, and that real devices return after unhide.